Customer data and the company name end up in HTML mail as raw markup. When a customer's name (or another value placed into a message template), or the company name in the mail footer, holds characters like <, >, & or quotes, the HTML body carries them as tags. A name such as "<script>x()</script>" becomes live markup. These values should always show as plain text in the HTML body and footer. Markup the user wrote in the template, or typed while previewing, must stay markup, and the plain-text body should keep the name exactly as written.

Two places put data into HTML without turning it into text. The footer file that `messaging::ModGlobal::GeneraArchivoPie` writes wraps the company name from the `NOMBRE` configuration key in `<B>…</B><BR>`. A name with tags or ampersands lands there unchanged. The message body is the other place. A template like `<b>Estimado <NOMBRE></b>:` gets the customer's data in place of its placeholders, so a business name with markup becomes part of the HTML the customer receives. The template is itself HTML the user wrote, so escaping the whole body afterwards is not an option. It would destroy the bold tags and any line the user adds in the preview form.

For the composed body, the values have to be escaped as they go in. The preview form makes this harder: the user can edit the body before sending, and then I only have the final text. For that case I want a helper in envio_mensaje.h, `EscaparValoresHtml(texto, valores)`. It finds the substituted values that are still in the text and replaces each one with its HTML-escaped form, leaving everything else as the user wrote it.

A simple loop of replace calls is the obvious approach, and it is wrong. If "&" is one value and "<x>&" another, escaping "&" first turns the other into "<x>&amp;", which no longer matches. Escaping them in the other order escapes the inserted "&amp;" a second time. So the replacement has to happen in a single pass over the text. At each position the longest matching value wins, and escaped output is never scanned again. Empty strings in the value list must be skipped, since an empty match would loop or insert nothing meaningful, and an empty list leaves the text unchanged. Every occurrence of a value is escaped, not just the first. I also want the footer to escape the name with the same rules, quotes included, as `&quot;`.

The tests should pin these cases down. A value containing tags inside user markup: only the value gets escaped and the surrounding `<b>` stays. A value that appears twice. The overlapping "&" and "<x>&" case, which must give "<x> &amp; &lt;x&gt;&amp;". A list with an empty string, and an empty list. For the footer, I set `NOMBRE` to `<script>x()</script> & "Hnos"`, regenerate the file with TEMP/TMP pointed at a temporary folder, and check that it contains the fully escaped name inside `<B>…</B><BR>`. The earlier byte-for-byte footer check has to stay as it is. The broader run and preview-window tests elsewhere check that the HTML and plain bodies behave end to end. The send path probably needs wiring to pass the list of substituted values along with the edited body, and that still needs a look.